Clicking a video row in the main window can freeze the whole application when that video's thumbnail file lies on a disk that has stopped answering, such as a FAT image mounted through FUSE whose daemon has stopped. The window should never hang on a thumbnail. It should show the no-thumbnail placeholder at once and the real picture once the disk answers. A picture that arrives after the selection has moved on, or after the thumbnail has been hidden, must not be shown. In mode 2, hiding the thumbnail should give its room back to the transfer list, including after a resize.

Today `ThumbnailToShow` calls `fs::is_regular_file` on the item's `thumbpath`. `frmMain::LoadThumbnail` then builds a `QPixmap` from the returned path and falls back to the error picture when the result is null. Both steps touch the item's file on the UI thread. If that file sits on a stalled mount, the stat or the read blocks, and the click on a row blocks with it. The multi-thumbnail and no-thumbnail placeholders live in the application folder, so they are not the problem. Only the item's own file is.

My plan is to have `ThumbnailToShow` stop looking at the disk. It returns a pick: the path plus a flag that says whether this is the item's own file. `LoadThumbnail` loads the application's own pictures directly as before. For an item file it shows `kNoThumbPicture` straight away and hands the read to a job on `app.jobs`. A token from `thumbLoad_.next()` marks each request, so the apply drops a result whose token is no longer current. Probably the error-picture fallback for an unreadable file moves into that job or its apply. I could instead keep the existence check and put a timeout on it, but any synchronous check can still hang for as long as the disk does. Reading in a job, the way the save-list pictures are read, is the consistent answer.

There are several edge cases. The user can click a second row while the first read still waits, and only the latest request may land. A click in the tree, for example onto "musicall", hides the thumbnail, and a late result must not repaint it either. That hide should probably also invalidate the token. The placeholder has to stay, and neither late picture may appear. Mode 2 resizes the transfer list and moves `cmdSend` to make room under it. Hiding the thumbnail must restore both geometries exactly, and a later window resize must not bring the room back.

Existing tests assumed the picture was there as soon as `LoadThumbnail` or OK returned. In the browse-and-OK test I will wait with `QTest::qWaitFor` until the shown picture matches. In the per-case test I will wait for `jobs.activeCount()` to reach zero before comparing. Elsewhere, the add-demo command test also has to wait for jobs before closing the window. The job runner needs a waker set late to still deliver applies that are already waiting, since some jobs may be queued before the window installs its waker.

The new stopped-disk test mounts a `test::FatStick` and writes a JPEG there as `1.THM`. It points `vd_a` and `vd_b` at that file, sets mode 2 and freezes the disk. Clicking row 0 must show the placeholder immediately. Clicking row 0, row 1 and then "musicall" must all finish in under `guitest::kHeldMs`. After a thaw and an idle wait, the thumbnail must be hidden and still show the placeholder. Reselecting "videoall" and row 0 must then show the real picture. The test skips when the stick cannot be mounted.

A second test pins the mode-2 layout on its own. Selecting a video shrinks `grdSync` and raises `cmdSend`. Clicking "musicall" hides the thumbnail and restores both rectangles exactly. After the window grows by 40 by 40 and settles, the thumbnail stays hidden and the list ends up taller than its original height.